The station's JSON event output writes straight to a stdio stream it is handed. Its progress and message forwarding also no longer match the reporter interface. The JSON stream should go through the tool's shared output handling, so a failed write can be noticed and reported like any other output problem.

Today StationJson takes a std::FILE* and passes it to FlashJsonReporter. It forwards Progress as four loose values (value, maximum, percent, elapsedMs) and Message with a style int. StationReporter is moving to a single FlashProgress for progress and drops style from Message, so these overrides have to follow. Otherwise they stop overriding and the build fails. Keeping the loose arguments would keep every reporter in step with a long parameter list, which the struct avoids. The info command's help now lists exit code 74 for output that could not be written. The JSON stream probably needs to take part in that too, which a bare FILE* cannot do.

I make StationJson own an OutputQueue and build FlashJsonReporter on it. The constructor then takes no arguments. The one subtle point is that m_out must be declared before m_events, because the reporter is constructed with a reference to a member that must already exist. The callers that built StationJson with stdout need a look and will probably drop the argument. FlashJsonReporter's constructor, Progress and Message have to accept the new forms.

A test should pin down that the JSON events keep their content and order for progress, messages, outcome and finish. Once it is clear how OutputQueue reports a failed write, a test should also check that such a failure ends in the output-error exit code.